When a burn fails, the error message does not say which recorder failed. It should begin with the device path, for example "virtual:<image>: writing stopped at block 4992". The progress line that shows the writing rate and drive buffer fill can only appear once a second. That makes it hard to check in a test of a short burn, so tests need a way to make it appear after every block.

In CBurnJob::Burn the copy loop only counts written and failed discs. The error set inside BurnOneDisc reaches the caller without the drive it came from. I can build the device string once, before the loop, from burner.Transport().DevicePath(burner.Entry(recorderIndex).slot), and put it in front of error on each failure. With several copies a second failure could stack the prefix, so I add it only when error does not already start with the device. The write-error test should then check that the error starts with the "virtual:" path followed by "writing stopped at block 4992".

In WriteImage the rate text is gated by a hard-coded one-second interval. I replace that with a rateInterval member that defaults to 1000 ms, with a setter and an include of <chrono> in the header. A zero interval can run the division when seconds is zero, so the rate falls back to 0.0 then. A test with the interval set to 0 ms and a 64-sector image should see at least three "MB/s, drive buffer %" texts.